A picture only slightly narrower than the available area is kept at full size even though its window's side margin then overflows the area. A slightly wider picture gets shrunk below that width, so a larger picture ends up with a smaller window. Every kept picture's whole window should fit, and the window should never shrink as the picture grows.

Today `Fit` keeps a picture exactly when `pictureWidth <= roomWidth` and the picture height plus `kExtraHeight` fits. The scale factor, though, uses `roomWidth - kExtraWidth`. So a picture whose width falls between `roomWidth - kExtraWidth` and `roomWidth` is kept, and its window sticks out by the margin. A picture just past `roomWidth` is scaled down to fit `roomWidth - kExtraWidth`, which is narrower than the one before it. The header comment even defends this, saying the side margin is no border here. I will drop that exception rather than loosen the scale, so that the keep condition and the scale use the same rule: `pictureWidth + kExtraWidth <= roomWidth`.

The header comment then needs rewording to say a picture is kept only when its whole window fits. In the tests, 1280x720 probably no longer counts as fitting, so the exact-size case should move to the widest width that still fits. I also want a test that sweeps widths across the area's edge. It should check that every window fits, that the width never decreases, and which width ends up widest.